Conflict menus and prompts in the master timetable name a lesson's place as "teacher - (classes) : day - period". On narrow cards the text wraps between the day name and the period number, so the number lands alone on the next line, away from the day it belongs to. The day and its period should always stay together on one line.

Both placeLabel and lessonInfoLabel in MasterTimetableState end with the day name, a plain " - ", and the 1-based period number. placeLabel uses entry.periodIndex + 1, and lessonInfoLabel uses period + 1. The separator's ordinary spaces are break opportunities, so in a narrow card the layout can split "الأحد - 2" so that the number sits by itself. I'll build that tail in one small helper in the anonymous namespace. It joins the day and the number with a no-break space, a hyphen and a no-break space (U+00A0). The two labels then can't drift apart, and the comment on the helper explains why the odd spaces are there. The other separators ("teacher - (classes) : ") keep ordinary spaces, so the label can still wrap between the teacher and classes part and the place part.

The change is visible in label text, so tests that compare labels exactly must change too. These are the kick-out and conflict-menu labels in the drop tests and the hoverMenuLabel check. Each expected "الأحد - 2"-style tail becomes "الأحد\u00A0-\u00A02", and the assertions on the other parts stay the same. An empty day name, when the index is out of range in placeLabel, still yields " - N", now with no-break spaces. That's harmless. Tests should pin the exact code points so that a later reformat back to plain spaces fails.